Every update, `CheckInputs` builds a display name for each of a feature's inputs, even though the name is only used when an input was deleted or is in error. On large documents this wastes time. It should build names only when it reports a problem, with the same messages as today.

Today `CheckInputs` walks `feature.state_.inputs` and, for every input, builds a string from `input.role` and `target.GetDisplayNameText()` before checking anything. That string is only used in the two early returns, when the target is no longer in the document or when `UpdateOne(target)` fails. In the common case, where every input is fine and the function returns an empty string, each string is built and then thrown away. `GetDisplayNameText` may well do real work of its own, so this cost probably adds up across the recursive updates.

I'll turn `name` into a small lambda that captures `input` and `target` by reference and call it only inside the two error returns. The message text and the order of checks stay exactly the same. I could inline the concatenation at both returns instead, but that duplicates it, so the lambda is cleaner. A test should check that both messages are unchanged: a deleted input gives "Input role (name) was deleted", and a failing input gives "... is in error".